The end-to-end tests can only drive the demo through its own dialog and keys, on a bare Xvfb server with no window manager. The ways a desktop actually ends a program go untested: the close button, a force quit, the window vanishing, the session or X server going away, and SIGINT, SIGTERM or SIGHUP. A crash in any of these paths would go unnoticed. The harness should be able to reproduce each of them and show how the demo ended, including by which signal. Temporary folders should also be cleaned up as soon as each test is done with them.

Today the harness starts Xvfb, runs the demo as a child, types keys with xdotool and grabs the root window with import. For the end it offers only exit_status(), which folds a signal into -1000 minus its number, plus stderr_text(). XServer is stopped only by its destructor. There is no window manager, so a close request from the desktop has nobody to send it. make_temp_dir() hands back a bare path whose folder, going by its comment, is removed only when the whole test program ends, so every DemoProcess and every test using it leaves its folder behind until then.

To exercise the real endings I need each of them as a separate operation on the harness. For the close button, WM_DELETE_WINDOW has to come from a window manager, so I start openbox under a WindowManager object and ask it with wmctrl -c. A constructor returning is not enough for readiness. openbox only handles close requests once it has announced itself, so running() becomes true only after wmctrl -m reports it, within a bounded timeout. For a force quit, xkill drops the client's connection. Destroying the window from a second connection covers the window vanishing under its owner. A public XServer::stop() lets a test end the session while the demo is still running, and the destructor simply calls it, so stop() has to reset pid_ to avoid waiting on the server twice. send_signal() on DemoProcess delivers SIGINT, SIGTERM or SIGHUP, and does nothing once the process has been reaped.

Checking "killed by SIGTERM" against "crashed with SIGSEGV" through exit_status() alone works, but it is awkward, and it loses details such as a core dump. So I keep the raw waitpid status in wait_status() alongside exit_status(), and tests can then apply WIFSIGNALED or WTERMSIG directly. In the child I set RLIMIT_CORE to zero, so a crash shows in the status without leaving core files in the working directory.

For temporary folders I replace make_temp_dir() with a non-copyable RAII TempDir that removes its tree on destruction. DemoProcess owns one for its stderr file. It is constructed before the constructor body builds that path, and destruction order then removes the folder after the process object is done with it. The existing tests that used make_temp_dir() for an empty working directory switch to a local TempDir. take_screenshot gains an optional window argument, defaulting to 0 for the whole screen, because with a window manager drawing frames a root grab no longer shows just the demo.

Tests built on this should pin down that every ending produces a clean exit, or death by the signal that was sent, never SIGSEGV or SIGABRT. They should also check that stderr carries nothing alarming, that the window manager really came up before a close is attempted, and, in unit tests of the signal handling, that a second signal during shutdown still ends the process and SIGQUIT keeps its default action.